Scenario scripts cannot reach the file send window (TFTPform) behind "Send Options". Names like "TFTPform.FTPHost" fail to resolve, and its controls are missing from the full control list. Scripts need to find and fill these fields, just as they already do for the password dialog.

Scenario::allControls builds its list by pushing each secondary window's Control and then its children through forEach(add). The password dialog is the last of these before the options. findControl checks each window's own name, then runs forEach(match(prefix)) with a prefix such as "TPasswordDlg.". The send window now lives on Scenario as sendWindow, but neither function knows about it. A lookup of "TFTPform.FTPHost" therefore falls through to options.find and fails. The runner's new TFTPform branch only acts when s.findControl(name) succeeds, so it is blocked too.

I'll follow the pattern the code already sets. I'll add the window and its children right after passwordDlg in allControls. In findControl I'll add the bare-name check and a match with the prefix "TFTPform.", both before the options fallback. A test should show that "TFTPform" and "TFTPform.FTPPassword" resolve, and that allControls includes them. Whether the bare name resolves when the window is closed probably depends on how the runner treats hidden windows, which still needs a look.